`kvn insegna` writes whatever it is given and says nothing. It accepts an empty question or answer. It adds a lesson that can never be answered, because an exact match already exists earlier and the first record always wins. It writes into a file that is not a Tivarda memory at all, even a text file. It also cuts text at 60 characters and replaces characters missing from code page 1252 without telling anyone.

Every one of these cases should be refused before anything is written, with a clear reason. A `--forza` option should still allow adding a duplicate question on purpose. Anything lost from a stored text on the way should be reported.

Today `Insegna` only checks that there are exactly two positional arguments. It builds a `C_analizza` on the memory file and calls `Impara` with `riga.Byte` of each text. There is no check of the file's contents or of the texts themselves. `Impara` replaces a torn tail with the new record. In a file whose first record is not whole, the whole file reads as junk. The "tail" there is really the file's own last bytes, so teaching into `note.md` would damage it. The other silent cases cause user-facing harm. A lesson for a question that already has an exact answer is stored but never used, and truncation or '?' substitution changes what gets stored without any word to the user.

I'll put the checks in the command, in this order. First, an empty question or answer is a usage error (exit 2). Then each text is converted through `riga.PerMemoria`, which reports to stderr what it drops or substitutes. Next the file is opened and refused if `Lettore().PuoEssereMemoria()` fails. Last, unless `--forza` is given, I ask `Spiega(domanda, 1)` whether the question already has an exact answer. If it does, I refuse and name the record number, taken from `Migliori.front().Record` plus one. The message points to `kvn dimentica N` and `--forza`.

One option would be to only warn about the duplicate. Another would be to test for an unpaired tail instead of the first record. Both are worse. A warning still leaves a dead record behind. A memory with a valid start and a torn tail is a normal case to repair, and `controlla` already treats such a file as a real memory. The problem is a file that is not a memory from its first record. Missing and empty files probably still count as memories, since `insegna` creates a missing one and `controlla` reports no such problem for an empty file. `controlla` should report the same "not a memory" condition so the two commands agree, both in text and in JSON. Its existing expectations for `corta.kvn`, `lunghezze.kvn` and the JSON problem index all shift to match.

Edge cases matter here. The duplicate check must compare the converted bytes, not the raw input, because that is what would actually be stored. The message shows texts back through `riga.Testo`. A first length byte of 61 has to count as damaged even if the rest looks fine.

The test should go through every refusal: empty question, empty answer, exact answer present, a markdown file and a file whose first record has length 61. For each, it should pin the exit code, the exact stderr, empty stdout, and that all three files are byte-for-byte unchanged. Then it should check that `--forza` appends the duplicate. A question holding "✓" plus 60 X's should produce both warnings, with 7 X's removed, and be stored as exactly 60 characters.